The environment panel beside the measurement page is fixed at 270 pixels wide. It spreads one set of facts over three group boxes. The first holds the "from sensor" ticks, the second the station readings, and the third holds the hand-entered values, which appears and disappears depending on the ticks. That makes a quantity's tick, reading and typed value hard to tie together. The panel also jumps in height as boxes are toggled, and the fixed width either wastes space or is too tight depending on the captions. I want each quantity on one line: its tick, then its value, shown as either the station reading or the typed field in the same spot. The panel should be only as wide as its contents need, and toggling a tick must not change its width.

Right now Build gives PanelMeteo a fixed width of 270. It stacks four group boxes. "Warunki pomiaru" has four ticks named "… z czujnika" plus Filtr1. "Odczyt" is a grid of captions and the Label25/19/11/12/13/23/24 readings, with DispLambda below them. "Wartości ręczne" holds SETempPow, SETempMat, SEWilgotnosc and seCisnienie with their captions. ShowMeasuredOrTyped shows the reading rows for a checked box and the matching entry row for an unchecked one. It then hides GroupBoxReczne entirely when all four boxes are checked. So the same quantity is named three times in three places, and the layout reshuffles whenever a tick changes.

I plan to merge all of this into a single QGridLayout inside GroupBoxMeteo. Each checkbox becomes the row's caption, shortened to "Temp. powietrza", "Temp. materiału", "Wilgotność [%]" and "Ciśnienie". The reading label and the edit share column 1 of the same row. Both are right-aligned, and at any moment only one of them is visible. A quiet, disabled legend row reading "Zaznaczone: z czujnika" replaces the repeated "z czujnika" suffix, and a tooltip on each box explains the tick. The three material sensor readings keep their own captions, indented by the width of "MM", and sit under the material temperature row. Filtr1 and the wavelength row go at the bottom of the same grid.

The width has to stop depending on the ticks, so every value cell gets a fixed width taken from the font's advance for "1013,0 hPa" plus 4. That covers the labels, the three TRealSpinEdits, the QSpinBox, DispLambda and RSEWspRoz. The panel switches to a Fixed horizontal size policy, so it takes the width its content asks for and the page beside it gets the rest. Without a shared value width, swapping a label for a spin box would move the panel's edge.

The material group is rearranged too. The coefficient caption goes on top with word wrap so it does not widen the panel. The combo and RSEWspRoz sit side by side below it, and the combo's column stretches.

The alternative would be to keep the separate manual group and just tidy it, but that keeps the visual jumps. Since the entry now lives in the row, entryRows_ and GroupBoxReczne can go, along with the header's member and the QGroupBox forward declaration. readingRows_ still drives visibility. For the four quantities I store nullptr as the caption, because the checkbox is the caption and must stay visible. ShowMeasuredOrTyped therefore has to guard the caption. The entry visibility becomes simply !measured on the entry passed in. Other code may still refer to GroupBoxReczne or entryRows_, so I still need to search the project for them.

A test should check several things. Toggling each box swaps the reading and the entry in the same grid cell. The sensor captions Cap* hide and show together with CBTMat. The checkbox captions never hide. The panel's width is the same with all boxes checked and with all unchecked. The object names (Label25, SETempPow, CapLabel11, CapDispLambda, LabWspRoz and so on) still resolve, since other code may look them up by name.